The simulated bridge leaks far less than a real bridge of its class. Its directivity is about 62 to 68 dB, and a 50 ohm load then reads well below the detector's ±30 dB range. The comment beside the gain says it reads about −20 dB, which is wrong. The simulator should model a good but realistic bridge whose 50 ohm reading falls inside the detector's range. Then the factory's load records hold the actual leakage, and the sweep's correction error that comes from the phase detector's sign ambiguity shows up at a realistic size.

Today `BridgeVector` sets the leakage to 0.0004 at low frequency, rising linearly to 0.0008 at 60 MHz and flat above that. This is roughly −68 dB worsening to −62 dB. Multiplied by `kDetectorGain` of 8, a matched load gives a ratio of about 0.003 to 0.006. That is around −50 to −44 dB, under the detector's −30 dB floor, so the 50 ohm records probably do not capture the leakage at all. The comment that claims about −20 dB does not match the arithmetic. The phase detector reports only the size of an angle. So subtracting the load record can land on the mirror image of the leakage and leave up to twice the leakage as error. With the leakage this small, that path is barely exercised.

I keep the gain, the tracking and the phase model (0.7 rad plus the 0.004 µs delay term) as they are. I change only the leakage's size to 0.0056 plus 0.0015 scaled up to 60 MHz. That gives about 45 dB of directivity at 1 MHz and about 43 dB at 60 MHz, typical of a good bridge. After the gain of 8, a load reads about −27 to −25 dB, inside ±30 dB, and an open still reads about +18 dB. The worst mirror error becomes about 0.014 in reflection magnitude. Both comments need to state these figures. Tests or tolerances that assumed the old tiny error probably need a look. A test should pin down that a 50 ohm load reads within the detector's range across the band, and that corrected reflections stay within roughly 0.014 of the truth.